In the reports window, building a report ("Arbeitszeitnachweis" or "Stunden je Auftrag") can fail, for example when the bookings or master data hold something the report code cannot handle. When that happens inside Refresh, the exception escapes the window, and the user loses it or the program without learning what went wrong. A failing report should instead leave the window usable. It should show an empty table with the right headers and put a readable error message in the summary line, worded like other command errors. Writing or printing that broken report must also be blocked.

Today TReportsForm::Refresh works out the period and takes today's date from the session clock. For the times kind it calls BuildTimesReport and TimesReportRows and counts employees, days, minutes and notes into FSummary. For the orders kind it calls BuildOrdersReport with the trimmed project prefix and ReportDocumentTexts, then counts orders and bookings. Either way it ends in FModel->SetRows with the headers and the numeric columns. All of it runs under TBusy, but nothing catches anything. An exception from the builders, from the row functions or from ReportDocumentTexts goes straight up through a Qt slot, and that most likely ends the program.

The fix I want is local. I will put the whole building part in a try block and catch std::exception. I do not want to harden each builder on its own, because I cannot tell which input will fail, and the user only needs one clear outcome. Catching inside the TBusy scope means the busy guard still unwinds normally. The resizeColumnsToContents call after the try also keeps running, so the view stays sized to whatever headers it now shows.

In the handler, the state has to be consistent. FTimes and FOrders may hold a half-assigned or stale result from an earlier refresh, and writing or printing would read those. So I reset both. I set the model to the headers of the current Kind() with no rows, so the table does not keep showing old data under a new summary. I set canWrite to false, the same way the unknown-project case already refuses output. For the message I will use CommandErrorMessage from persist/Errors.h, so the include has to be added. I pass the report's user-facing name as the command, so the text reads like other command errors. The comment will note that the log holds the details; I should check that CommandErrorMessage really logs, or add that if it does not.

There are edge cases. The period is taken from *period inside the try, which is fine because the empty-period branch is handled before it. SetRows in the catch is called with an empty initializer for rows and no numeric-columns argument. I need to check that SetRows has a default for the third parameter, or pass an empty set. Kind() is evaluated again in the handler, so that must not throw; it reads a combo state, so it should not. While re-indenting I also want to clean up the bookings count. It is an int passed to Counted, which elsewhere receives size_t values, so I cast it explicitly to size_t to avoid a sign-conversion warning.

Nothing else has to change for this. The behaviour of the good paths must stay exactly the same: the same summary texts, the same numeric columns {0, 5, 6, 7, 10} for times and {3, 6, 7} for orders, and the same refusal message for an unknown project.

A test should make the report build throw. That could be done with master data or settings that make BuildTimesReport or ReportDocumentTexts fail, or through a session stub whose accessor throws. The test then checks four things: Refresh returns normally, the model has the right headers and zero rows, the summary equals CommandErrorMessage for the matching report name, and the write/print actions are disabled. Run once for each kind, it should also show that a later successful refresh fills the table again.